After every sale or purchase refresh, the cashier's search index takes a fresh copy of the whole item catalogue and compares each item with its previous copy, field by field. On the controller side, the catalogue is also copied just to patch a few records. With catalogues of around 100 000 items, this work can cost more than the sale itself. The index also holds its own copy of the catalogue and per-unit strings. Stock and price changes should reach the scanner without copying or walking the whole catalogue. Entries should be rebuilt only when items come, go, move or change code, name, units or barcodes.

Today the index listens for catalogueChanged and sets m_dirty. On the next ensureBuilt it fetches the catalogue and calls sameShape, which walks every item and compares id, code, name, base unit, contents and both barcodes against m_items. If nothing structural changed, it assigns the new list to m_items. Otherwise it calls rebuild, which stores the list again and fills m_slots with copies of each unit's satuan, pengali, barcode and lower-cased barcode. So a single sale triggers a full O(n) comparison, and the index keeps a second catalogue alive. In the controller, applyFresh copies m_catalogue, patches the copy and hands it back through setCatalogue, which always resets the folded codes and names.

The root issue is that the index cannot know what kind of change happened, so it reconstructs that by comparing everything. The controller already knows. Its patch function sees each touched item and can tell whether an item moved, came or went, or kept its place with the same identity. So I'll let the controller count shape changes in a catalogueShape counter. It bumps the counter only when something structural changed, and the index compares its stored shape against that counter. I'm not keeping the signal-plus-sameShape scheme with a cheaper comparison. Even a cheap comparison is O(n), and it still needs the copy the comparison is made against.

Once the shape is the trigger, the index no longer needs m_items. A slot becomes the item's position in the catalogue, the unit's position in units(), and the lower-cased barcode for the hash. entryAt then reads the item from BarangController::instance().catalogue() and recomputes units() for that one item. That is how current stock and prices show up without any refresh step. It is only valid while the shape is unchanged, so every public path must call ensureBuilt before handing out entries. I should check that the existing callers already do this. I'll make m_shape a std::optional so the first call always builds, even when the counter is at its initial value.

On the controller side, the folded-name cache is reset only on a shape change, and reset() must bump the counter too. Otherwise slots would point into a cleared list. patch gets an optional reidentified out-parameter, filled through a new BarangModel::sameIdentity holding the comparison sameShape used to do. Without it, a carton added under an unchanged name would keep stale slots. applyFresh patches m_catalogue in place. When the shown list shares the catalogue's data, I drop that share first so the patch does not detach and copy every record.

The risky edge is an identity change that keeps the name and position, such as new isi_dus or barcode_dus values. That case must still rebuild, and it now depends entirely on patch reporting it. A full reload goes through setCatalogue, which always counts as a new shape.

The test should pin down three things. First, a stock-only refresh leaves catalogueShape untouched while the entry shows the new stock. Second, adding a carton and barcode to an existing item without renaming it makes the new barcode scannable as "Dus". The entry count afterwards rises from 8 to 9. Third, narrowing the items page's list still leaves that count intact.